The server always runs one event loop per CPU core, and nothing lets an operator change that. On a large machine shared with other services, or inside a container where the core count seen is larger than the share the process really gets, this means too many loops. Under PostgreSQL it also means too many database connections, since each loop opens its own read connections and a share of the write ones. I want the number of event loops to be settable from the command line and from the configuration file. A bad value should be refused at startup. Without the setting, the default stays one loop per core.

Right now the Runtime constructor works out the loop count on its own from std::thread::hardware_concurrency(), with a minimum of one, and pushes that many single-threaded io_contexts into m_loops. The same count sets the PostgreSQL write connections per loop: the worker count divided by the core count, and at least one. So whatever the machine reports decides both the loop count and the connection layout, and the caller cannot override it.

I'll give Runtime the loop count as a constructor parameter and leave it to Server::start to decide that count. If options.loops is positive, it is used. If it is zero, meaning not set, the old hardware_concurrency fallback applies. A negative value gets an error in the same style as the threads check. The writeConnections split then divides by the chosen loops and no longer uses the cores, so the max(1, …) floor still holds when there are more loops than workers. I don't want Runtime reading the options itself, because a plain integer keeps the constructor simple. Putting the default in Server::start also means embedders who never set the option keep today's behaviour.

Beyond this file, the options struct probably needs a loops field that defaults to zero. The command-line parser has to accept "loops" both as an option and as a config-file key. It should range-check the value from 1 to 256, and the usage text needs a line for it. Tests should pin down a few things. An explicit value gives exactly that many loops. Leaving it unset still gives one loop per core. Values out of range or negative are rejected with the error message. Under PostgreSQL, the writes per loop come out as workers divided by loops, never less than one.